Three of the search test files each carry their own private copy of a helper that turns UTF-16 text into marked file bytes. The regex search tests, the line-context tests and the text-encoding tests call it Utf16 in two places and Encode in the third, and the bodies are almost word for word the same. Any fix or tweak to how test files get their byte order mark and byte order must be made three times. I want a single shared helper that all of these tests use, with every test's expectations left as they are.

In this file the anonymous namespace defines Utf16(text, bigEndian). It starts with the FF FE mark for little-endian or FE FF for big-endian, then appends each char16_t unit as two bytes in that order. The regex cases "UTF-16 LE", "UTF-16 BE" and "UTF-16 mark is not text" build their file contents with it. The line-context tests define the same Utf16 again. The encoding tests have Encode, which differs only in how its locals are written. Three copies can drift apart without anyone noticing, and new tests that need marked UTF-16 files would probably add a fourth.

I am putting one function, Utf16Bytes, in quennet::test, in a header called Utf16Bytes.h that sits beside TestTree.h. Each test file includes it and brings it in with a using-declaration, the way it already does with TempTree. I keep the signature the same, a u16string plus a bigEndian flag, so every call site only swaps the name and the arguments stay untouched. That includes the encoding test's Encode(...).substr(2), which drops the two mark bytes to get an unmarked file. Other options were a default endianness or a separate mark-less variant. Either would change the meaning at call sites, so I left both out.

The header needs to be inline or header-only so that three translation units can include it without clashing at link time. Surrogate pairs such as U+1F600 are already split into two units by the u16string literal, so unit-by-unit encoding is still correct. The existing tests are the check. The expected offsets, for example Found{18, 20}, {10, 10} and {2, 2} here, and "10+3" or "8+3" in the encoding tests, must still pass without changes, which shows the shared helper produces the same bytes as the copies did.